The port-probing test uses COM21, but it never proves the code opens ports above COM9 the way Windows requires, through the "\\.\COM21" form. If the simulated port also answered to the plain name, a regression there would go unnoticed. The test should catch that.

FindsTheSpeedTheModemAnswersAt starts a ModemSim on port 21 at 9600 and then checks that the speed search finds it. On real Windows, the bare name "COM21" is refused above COM9, and only the "\\.\COM21" form opens. If the simulator accepted the bare name, the test would pass even when the production open drops the prefix. I want the test to state that precondition itself rather than trust it.

So right after the sim starts, I try CreateFileA on sim.PortName(), which is probably the bare "COM21". I use read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, and expect INVALID_HANDLE_VALUE. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. If the open unexpectedly succeeds, I close the handle so it doesn't hold the exclusive port and break the later open. I still need to check that ModemSim actually creates its endpoint only under the prefixed name. The comment should say why the refusal is expected.